Writing a frame's bits is slower than it should be. Every value currently costs a read-modify-write of up to four buffer bytes, and the whole frame buffer is zeroed before anything is written. Packing should be cheaper per value and still give byte-for-byte the same frames, with nothing ever written past the end of the buffer.

Right now the BitWriter constructor memsets the buffer. Each put() checks against capacityBits, masks the value, and ORs a shifted 32-bit window into as many as four bytes at bitPosition. That means every call touches memory and depends on the buffer starting at zero. My plan is to gather bits in a 64-bit register and store them as big-endian 32-bit words once 32 are pending. Before a put, fewer than 32 bits are pending and count is at most 24, so the register never overflows. A closing call then emits the leftover bits padded with zeros and zeroes the rest of the buffer, so the up-front memset can go.

Overflow moves into a byte writer. Bytes past size are counted but dropped, where before a put that did not fit was skipped whole. Since the frame assembler sizes frames beforehand, this probably never triggers. bitsWritten, bitsLeft and skipTo have no cheap equivalent here, so I am removing them. Their callers still need a look: a skip now becomes explicit zero puts or is left to the tail zeroing, and every writer has to call the closing step. Tests should compare output with the old writer for mixed bit widths, check a final partial byte and the zeroed tail, and confirm nothing is written past size.